When the program crashes or is killed, every unsaved change to the protocol being composed is lost, and users have to redo the work. The form should keep a recent copy of unsaved work. On the next start, it should offer to restore what a crashed session left behind. A restored protocol must still count as unsaved, so closing asks to save it. Declined copies should be thrown away.

CFusionWidget already knows when the protocol is dirty. takeSnapshot stores the built protocol HTML and a count, and isChanged compares the current build against them. Nothing is ever written outside an explicit save, though. My plan is to give the widget a per-instance recovery document in the data directory, managed by a small CRecoveryFile helper. A QTimer fires every iRecoveryIntervalMs (two minutes). On each tick, slot_recoveryTimeout writes writeDocument's bytes if isChanged is true, and removes the copy otherwise. saveReport removes the copy after its snapshot. A clean end should take the copy with it, probably through the helper's destructor when the unique_ptr goes. That means the destructor has to stay in the source file, where the helper's type is complete, and the header needs only forward declarations plus <memory>.

offerRecovery asks about each orphan, meaning copies whose instance is no longer running, so parallel instances don't steal each other's files. A declined copy is discarded. For an accepted copy, I read it with readDocument, which keeps whatever part was sound. Then I take a snapshot, but a bRecovered flag forces isChanged to stay true until a later takeSnapshot clears it on save. The old copy is discarded, and slot_recoveryTimeout is called at once, but it writes nothing because pRecovery is not set until startRecovery runs. The dialog in CVEKConclusion calls offerRecovery before startRecovery. Tests should pin down four things: writes happen only while the form is dirty, a save removes the copy, a recovered form reports changed until saved, and a declined copy is deleted.